The band filter tests still refer to everything through the old `vrk::multires` namespace. That covers the reference-case helpers, the trace-recording test fixture, `limitBandTaps`, `avx2Enabled`, and the plain and AVX2 twins of the limit-band, reduce and expand row steps. The library code they test is being gathered under `vrk::qz` alongside the rest of the engine, so these tests need to name the same things as `vrk::qz::…`. Otherwise the test suite stops compiling once the old namespace goes away, and the band filter checks, including the AVX2-equals-plain comparisons, stop guarding the filters.

This test file reaches into the engine in two ways. It pulls `ReferenceCase` and `referenceCases` from `vrk::multires::test`, and it derives its `BandFilter` fixture from `vrk::multires::testing::TraceRecordingTest`. It also calls the band filter internals directly with full qualification: `vrk::multires::limitBandTaps`, `avx2Enabled`, `limitBandRowsPlain`/`limitBandRowsAvx2`, `reduceRowByTwoPlain`/`Avx2`, `reduceColumnsPlain`/`Avx2`, `expandColumnsByTwoPlain`/`Avx2` and `expandRowByTwoPlain`/`Avx2`. All of these are moving to `vrk::qz`, where status codes such as `vrk::qz::kSuccess` already live. Once the move lands, every one of those qualified names fails to resolve.

The fix is a plain rename of the qualifier in every place, with no change to what any test checks. One shortcut would be a namespace alias or a `using namespace` at the top of the file that keeps `multires` spelled in the body. That would hide the real location of the functions, and the other test files are being moved to spell `vrk::qz::` outright. Those include the gauss filter test, the band worker tests with `RowRange` and `runOnTwoWorkers`, `BandProgressScope`, the 12321 low-pass twins and the resample test. I want this file to read the same way as they do. I also won't add a new `using` for the filter functions, so the call sites stay explicit about which implementation is being compared.

The new qualifier is shorter, so a few long calls now fit differently within the line limit. I'll let the formatter rewrap them. Both `limitBandRows` assertions get wrapped with the call on its own line after `ASSERT_EQ(`. The `reduceRowByTwoAvx2` call fits on a single line. The arguments stay the same and in the same order: source, destination, height, width, taps, and the row span 0 to `hgh - 1`. The expected status stays 0.

The tests keep their logic. The tap-count checks stay the same: 4 taps for sigma 1.19, 6 for 2.0, and 64 for 25.6 and for 1e30. Each AVX2 test still skips through `GTEST_SKIP` when `avx2Enabled()` reports no AVX2. The random seeds 103 and 23 stay put, and so do the odd and even large widths `2 * wid - 1` and `2 * wid` used for the expand-row comparison. Each test still compares the plain and wide outputs exactly with `EXPECT_EQ` on the vectors. That exactness is the point, because the AVX2 forms must give bit-identical results.

Beyond this file, the headers that declare these functions and the test helper that provides `referenceCases` and `TraceRecordingTest` must actually sit in `vrk::qz`. That probably needs checking in the support sources rather than being assumed. I should also search the rest of the tests and sources for any leftover `vrk::multires` spelling so that nothing still depends on the old namespace. Part of the same cleanup in the other files replaces C-style names such as `QZ_WholeNumberRange`, `QZ_StartWorker`, `QZ_FinishWorker` and the `QZ_SLOT_*` states with `vrk::qz` equivalents. That work belongs to those files.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it has to compile against the relocated declarations. The tap-size test, the refusal test and the three twin comparisons must still pass. On a machine with AVX2 the comparisons must really run rather than skip, so the exact equality of plain and AVX2 output is still being exercised after the rename.